The style preview probes the source, opens its decoders and decodes the clip's pictures again every time a style value changes, even when the still's moment stays in place. Each tweak should only compose the overlays again, so the preview keeps up while the user edits.

Today a PreviewReader is built for one timeline. It can seek within that timeline on the decoders it already holds, but it cannot move to another timeline. Each style change builds a new composition, and so a new timeline, which probably means a fresh reader and a reopened source decoder every time. I want a retarget method that takes the new timeline and an output time. It keeps reader_ open when the source is the same and resets it when the source differs. It recomputes stretches_ from the cuts and resets stretch_ to 0. Because B-roll placement can change with the style, it clears broll_, unreadable_ and stale_ and lets them reopen as needed. Then it calls the existing seek so the positioning logic stays in one place.

There is one edge case: if the new cuts keep nothing of the source, stretches_ is empty and the source reader has nothing to read, so I drop it. Along with this, the cached frames need to live in the preview item and be shared with the draw task. Composition also gets an overload that takes a MediaInfo the caller already holds, so the probe is not repeated. A test should check that retarget onto the same source gives the same frames as a fresh reader, that a change of source reopens the decoder, and that empty stretches do not crash.